Informing boxes, the ones with only an OK button that return at once so the caller's wait goes on, pile up. A download that keeps getting unexpected FTP replies, or a socket that keeps reporting errors, opens a fresh box for every message. The user is then left closing a stack of windows that all say much the same thing. What's wanted is one open box per source at a time. Later words should replace the text of the box still open and note how many earlier messages they replaced, so nothing is lost silently. Once that box is closed, the next message opens a new one.

Today `Inform` forces the style to OK-only and hands it to `DialogHandler::inform`, which returns nothing. The widget handler builds a parentless QMessageBox that deletes itself when closed, shows it and returns. Nothing keeps a handle on that box, so each call can only open another one. The callers are the version check's socket error, the socket fetch error, and the upgrade window's FTP replies and end messages. These are exactly the ones that fire repeatedly from signals, so they stack up.

I want the handler to give back the box it opened as a `QObject *`, or nullptr when it answered synchronously. I also want a `reword` hook that changes an open box's prompt, icon and title and returns false if the box is gone. The default implementations keep a script-driven handler working: `inform` falls back to `message` and returns nullptr, and `reword` refuses. `Inform` gains an optional `source` pointer. With a source, the key is that address. Without one, the key is the title, so existing untitled calls still group sensibly. A hash maps each key to a QPointer and a replacement count. Dead pointers are pruned before each lookup. If the box is still open, I reword it with "(This replaces N earlier message(s).)" appended, singular for one. If rewording fails, or the box is gone, I open a new box and store it, or drop the key when the handler returned nullptr. `WidgetDialogs::reword` has to check the box is a visible QMessageBox and call adjustSize after the change. The test handler has to forward both calls and record both in what it logs. The callers pass `this` or the socket's address as the source.

Tests should pin down several things. Two informs from one source while its box is open leave one box whose text carries the count. After that box closes, a fresh box starts with no count. Different sources open separate boxes.